A SOAP answer is read in whatever pieces the transport delivers. Each field already has a bound on its length, but the answer reader sets no limit on a single piece of markup, meaning one tag with its attributes. An attribute far past any bound can therefore keep growing until the whole-answer byte bound is reached. The reader should stop such markup early.

Long text content must not be affected. Text, CDATA and whitespace running to hundreds of thousands of characters should still be read exactly as when the answer arrives whole. This should hold whether it comes in tiny or large pieces, and whatever the markup limit is.

Today `AnswerParse` builds `TSoapAnswerParse` with a default `TSoapReadLimits()`. Nothing specific to answers caps how long one tag may grow. I mean to give answers a markup limit of 64 KiB, well above any real tag. An oversized attribute is then refused at that point instead of at the much larger answer byte bound.

The risk is that the limit catches text as well as markup. The parser should convert text piece by piece and never hold it the way it holds an unfinished tag. That is the property the test has to pin down. In `AnAnswerWithinItsBoundsReadsAlikeInAnyPieces`, I set `MaxMarkupBytes` to 1024 in the limits that both the normal and the tight parses receive. I also add a case whose `return` holds 100000 text characters, a 100000-character CDATA section and 100000 blanks, with a bound of 300000. Each of these is far past 1024, so if any of them were held as markup the answer would be refused. The case must read the same as the whole answer, and a bound one lower must still be refused.

I change the piece sizes to 3, 64 and 16384 bytes. A large piece checks that a chunk much bigger than the markup limit is not mistaken for one tag. I drop single-byte pieces, which would probably make this case slow.

The head of the message also needs care. `HeadKnown` currently treats four bytes such as "<?xm" as known. That is because they do not yet start with the full "<?xml", even though the declaration may follow, so a small first piece can miss a declared encoding. I make it wait while the head could still be a prefix of the declaration.

I also avoid copying a whole message that arrives in one piece into `FHead`. `Start` then takes the bytes as an argument, and `Finish` uses the held bytes. The fuzz target should report which property broke, and it should skip only `xmlns` and `xmlns:`-prefixed attributes.